Today a single connection can add as many players as it likes to the server, simply by sending join after join. The server's own program can do the same. The number of players per connection should be bounded. Joins beyond the limit should be dropped quietly. Other connections must still be able to join, and a connection that removes a player should get its room back.

At present, admitJoin takes each join record, works out the socket from join.from (or NL_INVALID for the server's own program), hands out the next server id, and stores a PlayerNode in lists.serverPlayers. Nothing counts how many players that socket already owns, so one connection can fill the player list. My plan is to count the entries in serverPlayers whose socket matches the new node's socket and to return early once the count reaches kPlayersPerConnection. Because the check comes before nextServerId is advanced, refused joins use up no ids and send out nothing. Counting per socket means the local program, which has NL_INVALID, gets its own separate cap. A leave that removes a node frees its slot without any extra bookkeeping.

The test should start from a connection that already has two players. It should push many joins beyond the limit from that connection and from the local program. It should then check that each socket ends at exactly the cap, and that only the joins that were actually admitted are forwarded. That is kPlayersPerConnection minus 2 for the remote connection. Next it should check that a different connection can still join. Finally it should show that after a leave, one more join from the capped connection is accepted and that connection is back at the cap.